Two crash cases lose typed text today. First, if a module is renamed in the tree and the program is killed before the project is saved, the project file read at the next start still lists the old name, so the recovered copy, which carries the new name, cannot be offered for that module. Second, if the crash cuts off a patch record within its first word, or damages it there, the whole copy is rejected as damaged. In both cases the text should come back: the last good state of the copy, in the module the project file lists.

Right now a recovery copy stores only the key: project file, folder and module name. After a rename that was never saved, the key holds the new name while the project file on disk lists the old one. `ChangedSinceCopy` also stats the file under the key's module name, which may not exist yet or may be the wrong file. So the copy needs a second name: the module's name as the project file on disk lists it. I will add it as an optional field. The encoder writes it only when it is non-empty, so copies of modules that were not renamed keep exactly their old bytes. The reader skips it when it is absent, so copies written before the field existed still read. The optional reader checks for the field name followed by a space before it commits, because another field could start with the same letters.

The second problem is in two places. The decoder throws when what follows the copy is neither a whole patch record nor one cut short. At start-up, `ReadRecoveryCopy` reads `kPatchWord.size()` bytes after the copy's tail and fails unless they spell "patch ". A crash can stop an append after one to five bytes of that word, or leave a byte there damaged. That is the same spoiled final write that a cut inside the record's body already stands for. The decoder already stops at the first damaged patch and keeps what came before, so the first word should get the same treatment.

I thought about accepting only exact prefixes of "patch ". That treats a damaged first word differently from a damaged body for no good reason. The records carry their own checks, and a bad one ends the copy wherever it is.

Start-up does still have to make sure the copy itself is whole, so the check moves to a different place. Instead of looking at the first word after the tail, it reads the tail itself at the offset the header's text length points to. It expects "\nend ", then sixteen hex digits, then a newline. A header that lies about the length still fails, and anything beyond the tail is left for the decoder to judge.

Outside this file, the keeper has to work out the saved name. It needs the folder the project's module names are relative to and the path the module was last read from or written to. It leaves the name empty when that path gives the same name or is not known. Restoring after start-up also has to match the copy to the module by the saved name. I still need to check how that matching goes once the copy is claimed by the new run.

The tests should pin down several things. A copy with a saved name that is non-ASCII and has a backslash round-trips key, saved name and text, and an encoding without one decodes with an empty saved name. A stray byte after the copy now yields the copy's text instead of a refusal. The patch-damage loop should start at byte 0, not after the word, and a stray byte followed by a valid patch must still stop before that patch. At start-up, each case gets its own module name so each copy has its own file. The cases are a second record cut after each of its first six bytes and a second record damaged at each of bytes 0 through 5. Every case must be claimed with the first patch applied, and the files are matched back by path. A window-level test should also cover the renamed module being recovered after a kill.